The blob and ripple warp effects are slower than they should be in their inner loops. Every output pixel re-reads the texture's pixel pointer, masks and shift. Those reads probably cannot be hoisted, because writes to the target might alias the texture's fields. The ripple warp also makes two full passes: it builds the whole difference table first and only then draws from it, so rows are likely out of cache by the time they are used. Make both renders faster while producing exactly the same pixels for every target and texture size.

Right now both BlobWarpRender and RippleWarpRender call the inline WarpTexel helper from the header for every pixel. That helper takes a const Texture pointer and reads t->pixels, t->heightMask, t->widthMask and t->widthShift each time. The output row is a plain uint32_t pointer, so the compiler probably has to assume a store to out[x] could change those fields. It then reloads all four on every iteration. RippleWarpRender also fills gRipple.difference for all kRippleHeight rows in one loop, then walks the first h rows again in a second loop to draw.

I'll copy the texture fields into a small local struct once per render and address texels through it. Because the copies are locals, stores to the target cannot alias them, and the loop can keep them in registers. I'll fold 255 into the masks up front: 255 & t->heightMask and 255 & t->widthMask, with the shift taken unchanged. That gives the same index as (y + d) & 255 & heightMask, so the addressing stays identical. The helper then belongs in the source file's anonymous namespace rather than the header, so I'll remove WarpTexel there. I still need to check that nothing else includes that header and uses WarpTexel.

For the ripple I'll merge the two loops. Each row's differences are computed and then drawn right away while still hot. The difference rows are still computed for all kRippleHeight rows, and still stored in gRipple.difference, so anything that reads that buffer later sees the same contents. Rows at or past h skip drawing with a continue. The w and h clamps now have to be computed before the loop, and the texel reader is built from the texture before it too.

Edge cases: a target smaller than kRippleWidth by kRippleHeight must still get only w columns and h rows written. A target larger than the ripple area must not be touched beyond it. Textures smaller than 256 must still wrap inside their own masks, and negative x + d or y + d must mask the same way as before. A test should render both effects into targets smaller and larger than the effect size, with 256 and smaller textures. It should compare the results pixel for pixel against a reference that uses the old per-pixel formula, and check that pixels outside w by h are left alone.